The comment above the `calls` table no longer explains flushes correctly. It says each flush makes the output look over the whole screen. That misleads anyone tuning how often each call is drawn. The comment should give the real reason flushes are kept rare: each one is checked.

The `calls` table has 16 slots. Flushes get one slot. Clearing and repainting share the last two slots by argument. Everything else is drawing calls, so flushes and full redraws stay rare compared with drawing, as in the game. The comment above the table says why flushes are rare: each one has the output look over the whole screen. The cost that matters for flushes is probably now that every flush gets checked, not a scan of the whole screen. The comment should say that.

I'll only reword the comment. I'll keep its point that these calls are rarer than drawing, or they would take most of a run. The table keeps its weights, because the balance it sets still holds. I still need to check the flush handling elsewhere, so the new wording matches what each flush really does. Nothing here changes behaviour, so no new test is needed.